The UI test helpers can find pages and read tab labels, but they cannot read a progress bar's minimum, maximum and current position. Tests need a simple way to check these values so they can assert that progress controls show what the app intends.

The test helper file already has functions such as SettingsPage and TabTexts, which query controls through GetDlgItem and SendMessageW. Nothing reads a progress bar, so any test that wants its range or position has to send the messages itself. I'll add a small helper that takes a parent window and control id and returns a ProgressInfo with the low limit, high limit and position. PBM_GETRANGE with TRUE returns the low limit and with FALSE the high limit, and PBM_GETPOS gives the position. Each LRESULT is cast to int.

ProgressInfo probably has to be declared, likely in the matching header, with the fields in that order, since I'm using aggregate initialization. A missing control gives a null HWND, and the sends then probably return 0. That shows up as an all-zero range and position rather than a clear failure. A test should check a bar with a known range and position and confirm all three values come back.